Stripping printer mark-up from a string gives the wrong plain text. A doubled backtick, which the printer shows as one literal backtick, makes text vanish. An unpaired backtick swallows everything after it. Stripped text should match what the printer actually displays, so widths and plain output stay right.

Today str_strip flips an in_tag flag on every backtick and drops every character while the flag is set. That is wrong in two ways. A doubled backtick (the escape that markup_escape probably produces for a literal backtick) toggles the flag on and then straight back off, so the backtick disappears when it should stay as one character. A lone backtick with no closing partner leaves the flag set to the end of the string, so the rest of the text is silently dropped.

I want the stripper to read mark-up the way the printer does. I scan forward to each backtick. A doubled one becomes a single literal backtick. Otherwise I look for the closing backtick and skip the tag between them. If there is none, I copy the remainder verbatim, starting at the stray backtick. A simple toggle cannot express either rule, so I replace it with an index-based walk. Tests should cover a doubled backtick, a trailing unmatched backtick, adjacent tags, and a string with no backticks at all.